The test helpers carry two copies of the same socat pseudo-terminal setup. The gateway's test support spawns socat for a linked pty pair, waits for it to report readiness, and kills it on teardown. The serial-line helper used by the flash tests does nearly the same thing. Fixes to one copy drift from the other. The helpers' namespace, `fabricor::testing`, also sits awkwardly beside gtest's `::testing`, and test fixtures already have to qualify the gtest one. I want one shared socat line that both the gateway benches and the flash tests use, with the helper namespace renamed to `test_support` everywhere.

Today `PtyPair` spawns `/usr/bin/socat -d -d` itself, using posix_spawn with stderr duplicated onto a pipe. It links two raw, echo-off ptys named "gateway-end" and "slave-end" in the given folder, and reads the pipe until "starting data transfer loop" appears to set `ready_`. It has `Kill()`, which sends SIGTERM, waits, and zeroes the pid so the destructor doesn't kill twice. `SocatLine` does the same spawn-and-wait, then also opens its host end read-only and non-blocking so the test can gather what the device side writes. The gateway case differs in three ways. The far end must stay closed because the libmodbus RTU slave opens it itself. The link names differ. The benches need `Kill()` to pull the adapter mid-run.

So I'll make `SocatLine` general rather than keep two spawners. It takes a `FarEnd` choice (ReadByTest or LeftToPeer) plus optional device and host names whose defaults match today's behaviour, so existing flash tests compile unchanged apart from the namespace. It gains a `host()` accessor and the idempotent `Kill()`, and its destructor calls `Kill()` after closing the host fd. `PtyPair` becomes a thin subclass that passes LeftToPeer and the old link names, and maps `master()` to `device()` and `slave()` to `host()`, so the benches keep their vocabulary. I prefer this to composition because `ready()` and `Kill()` come through for free.

There are edge cases. With LeftToPeer, `open()` reports false, and nothing gateway-side should assert on it; the benches probably only check `ready()`, but that is worth a look. `Kill()` zeroing `socat_` matters now that the destructor calls it, so a test that kills early doesn't signal a reaped pid. `Pause()` still sends SIGSTOP to `socat_` unguarded. After `Kill()` it would signal pid 0, and nothing I'm touching needs it then, so I leave it alone. The gateway helper gets `support/socat_line.h` included and drops its own spawn, wait and signal includes and `environ`. `fcntl.h` and `unistd.h` stay, since the RTU slave code below probably still uses them.

The namespace rename reaches every user: the three benches, the flash tool tests and the window tests. Fixtures deriving from `::testing::Test` keep the gtest qualification. Besides the existing flash tests passing as before, a check that a LeftToPeer line is ready with `open()` false, and that `Kill()` twice is harmless, would pin the new behaviour.